The week verb builds a run of hours from a start date. Today it only reports sessions it could not find, and it exits with "done" even when hours broke the separation rules. It also says nothing about whether the hours land on the clock when the station uses the exact fill. I want two things. First, a `--strict` option so scripted runs can fail on rule breaks the way the build and schedule verbs do. Second, a report of how many hours end on time.

RunWeek takes the seed, --from and --days options. It builds the week and prints the text-log count and each missing session to stderr. It then returns kExitDone only if report.missingSessions is empty, and kExitCheckFailed otherwise. Rule breaks in station.session.lbRuleBreaks never affect the exit status. The build side is gaining an exact fill mode (FillMode::Exact, with tolerance and overlap in the timing settings), and the report will carry hourEnds entries with an onTime flag. Nothing in the verb surfaces that yet.

I'll take a --strict flag with TakeFlag alongside the other options. Under the exact fill, I'll count the onTime hour ends and print "N of M hours end within T s of the hour", using timing.toleranceSeconds. The walk fill doesn't aim at the clock, so it prints nothing. The missing-session status keeps precedence, so a strict run with missing sessions still returns kExitCheckFailed. kExitRuleBroken only replaces a clean kExitDone when the session has recorded breaks. A missed hour is named among the breaks, which matches the build and schedule verbs. Tests should pin down four things: the default exit stays unchanged, strict with breaks returns kExitRuleBroken, missing sessions still win, and the on-time line appears only under exact fill.